A sweep of Noise or WeightNoise currently accepts any finite last level, however large. Levels far past where a recall curve still shows anything only overflow the responses. Such sweeps should be refused above a fixed multiple of the root mean square (a million), with a clear sentence the user interface can translate.

SweepRefusal already rejects a non-finite last level, such as an infinite WeightNoise sweep, and fraction damages like Zero and Flip with a last level above 1. Noise levels are multiples of the cue's or the weights' root mean square and have no upper bound. A sweep running to 1e308 in steps of 1e305 makes only 1001 levels, well under MaxSweepLevels, so the level count does not stop it either. I will add one named bound of 1e6 in the header. The refusal fires only when the last level is above it, so 1e6 itself is still swept.

The test should pin the boundary. WeightNoise up to 1e6 in steps of 1e4 must pass and up to 2e6 must be refused. The huge Noise case must be refused by this bound rather than by the level count. The refusal sentence has to print the bound as a whole number, since the GUI's translation table matches it with a digits-only pattern. I need to check how the number is formatted so it does not come out as 1e+06.